The partial-frame renderer now repaints an easing gauge arc only along the stretch its end moved, not across the whole arc's area. Nothing yet checks that this narrower repaint leaves the buffer pixel-identical to a full repaint. The existing partial-frame tests step through readings and hovers but do not drive the gauges through the kinds of motion that would expose a missed pixel. I want a test that eases the gauges of both dashboards over varied targets and fails on any frame where the partial repaint differs from the full one.

ChangedRegion now works in two passes. It first matches each call of the new frame against an equal call from the last frame. Calls left unmatched are then paired, where possible, with an unmatched old arc through SweepChangeArea, and only the swept stretch between the two ends goes into the changed region. Whatever stays unpaired falls back to DrawCallArea. This saves a lot of pixels, but it is only correct if the swept stretch covers every pixel where the old arc and the new arc differ. The arc's rounded or antialiased ends, tiny steps, and arcs crossing the half-turn are where it could fall short.

The fixture already has a Step helper that renders a partial frame and a full frame and compares them. DirectUnitMatchesFullRepaintThroughReadingsAndHovers uses it. I reuse Step with an empty Pointer and the redraw flag true, so the only thing changing is the gauges. I write the driver once as a template over the unit type, so DeviceHID with the bridged setup and Device with the direct setup run the same sequence. I stop early when a fatal failure appears, so one mismatch does not flood the output.

Purely random targets would rarely hit the cases that matter, so each gauge cycles through six target kinds, with the cycle offset per gauge so the three gauges are not in step. The six kinds are:
- exactly 0;
- exactly 280;
- a nudge of up to 0.15 degrees, which is a fraction of a degree and in the range where the glide snaps;
- a nudge of up to 1.5 degrees;
- a jump across 180 to the other side;
- anywhere on the scale.

Targets are clamped to 0 to 280. The random generator has a fixed seed, so a failure always reproduces. Each target is held for 1 to 6 frames, which means some swings are caught partway through the ease and others settle. Temperature climbs from 40 by 3 per second over 24 seconds. That crosses the overheat marks of both kinds of unit, so colour changes of the arc, where only the end moves, get tested as well.

The test needs std::random and std::clamp, so it includes random and algorithm. The gauge targets are written straight into gaugeTarget and temperature on both units, because partial and full must see the same state. I probably should confirm that std::array is already reachable through the existing includes.